The program-level tests each start the whole game and run a script, and the suite has grown slow and repetitive. Several of these tests check the same behaviour: a failed write exits with 2 and names the script line, a bad command line or script stops before the first frame, and a scene dump is written. Other program test files already dump scenes. I want these tests merged or dropped so each behaviour is checked once, with fewer game launches and no loss of the exit codes or error messages that users and scripts depend on.

Today this file has separate tests for an unknown script command, a scripted scene dump followed by quit, a command that fails while running, a screenshot, and a bad command line. Each one calls run with --headless and a script, so each probably launches the game process on its own. Several of them check the same contract. An unknown command and a missing script both have to exit 2 before any frame runs. A dump or a screenshot into a folder that does not exist has to exit 2 and report "script.txt:N: cannot write '...'".

The failure during a run is the clearest duplicate. The screenshot test already writes shot.png and then fails on missing-folder/shot.png. It checks exit code 2 and the message "script.txt:3: cannot write 'missing-folder/shot.png'". The dump-into-missing-folder test checks the same path through the script runner with a different command. I will drop it and rename the screenshot test so its name says it covers the failed write too.

The unknown-command check belongs with the bad-command-line test, since both are about refusing to start. I will move its script into that test after the --levels and no-such-script cases. It is the script with a comment, a dump to early.json, a blank line and "fly 10 20". That test then checks that the line number counts the comment and blank lines ("script.txt:4: unknown command 'fly'"), and that early.json does not exist. The missing file shows that nothing ran before the script was rejected. The test gets a name that covers both the command line and the script. Because it now calls run several times in one test, it depends on errorOutput_ being refreshed by each run. The current test already relies on that for its two calls, so I am keeping a pattern that is already there.

The scene-dump test is the one that costs coverage. It checked the class MainMenuScene, the add_first_user state, a tree size of [1024, 768], and a children array. It also checked that keys before quit reach the game and keys after it do not. The other game tests already dump scenes and boards and read fields such as visible and click_mode from them, so dumping a scene is still exercised. Whether anything else pins the main-menu state without a profile, the logical size in the dump, or that quit ignores the rest of the script still needs a look. If nothing does, the quit check is the one worth keeping, perhaps folded into an existing run. With this test gone, nothing in this file parses JSON, so the nlohmann include comes out.

The related files get the same treatment. The right-click hammer test folds into the restart test, which already plays level 001 with the hammer bought. One play now leaves hammer mode, checks click_mode 1 and then 0, and goes on to restart. The board test drops its replay-until-won loop, which could take up to 40 rounds. A settings test that selects profiles is also removed. I should make sure the surviving settings test still covers applying a profile's volumes and window mode, or note the gap.

For the tests that remain, the key points are these. Each failure exits 2. The error names the file and line as the messages show, with the line counted from the top including comments and blanks. Nothing the script asks for is produced when the script is rejected. The screenshot that succeeds is still a valid PNG of the logical screen, as the existing header checks verify.